The app's custom URL scheme is registered with permission to reach local files, even though the page it serves needs nothing outside its own scheme. That permission should go, so pages loaded through the scheme keep their current behaviour but lose local-file access.

Right now register_app_scheme builds a QWebEngineUrlScheme from app_scheme with Host syntax. The host part gives pages a real origin, so local storage stays per origin. It then sets three flags: SecureScheme, CorsEnabled and LocalAccessAllowed. The last flag lets content on this scheme reach local resources, but the page loads everything from its own scheme. So the permission is broader than the page uses, and I want it gone.

The simplest fix is to drop LocalAccessAllowed from the setFlags call. I keep SecureScheme and CorsEnabled, and I keep Host syntax so the origin and per-origin storage don't change. I'll add a short comment so nobody puts the flag back without a reason. Other code may still point the page at file: URLs, for example a relative asset path or a resource that resolves outside the scheme, so I need to check for that. A test should load the app page and confirm it still renders and still keeps its local storage. It should also confirm that a fetch of a local file from that page now fails.